The markdown output of the benchmark report breaks when a name, note or settings line read from a file holds a pipe character or a line break. A `|` in a routine or pattern name adds a spurious column to the table, and a newline ends the row early. Stray text in notes or the settings line can also garble the document around the tables. All markdown writers should render every piece of text taken from input safely, in the plain table, the matrix pivot and the comparison table. Tables should keep their shape whatever the names contain, because people paste these reports into reviews and issues.

The markdown writer in this file has a private `WriteRow` helper. It prints a leading pipe and then each cell as " cell |", using an empty string for columns beyond the cells it is given. `WriteMarkdown` uses this helper. `WritePivot` does not: it builds its header and body rows inline with the same `out << ' ' << x << " |"` pattern. The comparison writer in another file has its own third copy of that loop. None of these do anything to the text, so a routine name, a pattern, a note or the settings line goes into the markdown verbatim. A name containing `|` therefore becomes two cells, and a newline splits the row.

The fix I want is to escape each cell once, in one place that every markdown table goes through. `MarkdownText` already exists for this. Calling it at each `<<` site would scatter the escaping and make it easy to miss one later. Instead I'll move the row writer out of this file's anonymous namespace into the shared helpers beside `RatioText`, as `WriteMarkdownRow`, and have it apply `MarkdownText` to every cell. It keeps the same signature, including the `columns` count and the padding of missing cells. Then I delete `WriteRow` here and route all the rows through the shared writer. In `WritePivot` I build the header as "Routine" followed by the headings. Each body row becomes the name plus one `MarkdownCell` per key. The comparison markdown writer switches to the same call with `columns.size()`. The header needs `<ostream>` for the declaration.

Some text sits outside the tables: the settings line, notes, comparison warnings, and the pattern label above a single-pattern pivot. That text goes through `MarkdownText` directly. The matrix intro sentence names `kBaselineName`, which is a constant, so it can stay as it is.

There are two edge cases. First, the separator rows ("|---|" and the "---:|" runs) are written by hand and are not cells, so they must not be escaped. Their count still has to match the column count: one plus `across.size()` in the pivot, and `columns.size()` in the plain table. Second, `MarkdownCell` returns an empty string for a missing row, and escaping an empty string must leave it empty. I should also check that `MarkdownText` is idempotent enough for the cell values. The figures and ratio text such as "1.23x" and "-" should pass through unchanged. The plain-text comparison table in the other file gets the matching treatment with `Printable` and `Characters`, so its padding follows the character count and not the byte length.

Tests should cover the following. A routine name containing `|` and a newline produces a markdown row with exactly the expected number of unescaped pipes, in both `WriteMarkdown` and the matrix pivot. A note and a pattern with the same characters stay on their own lines. The ordinary output stays unchanged for names without special characters, so the existing golden outputs should still pass.